When the client certificate's private key cannot be decrypted, the error texts say "the configured key-encryption key" or "No encryptor for the certificate's private key". They never name the setting an operator would actually check, cert_priv_key_encryption_key. The host often shows these messages cut to one line after the session's own words, so a vague opening sends people hunting. Every such failure should open with the setting's name and say what went wrong with it.

Right now DecryptCertPrivKey in Utils returns kInvalid in two cases. One is a null encryptor, which it explains as the key-encryption key needing 16 or 32 bytes. The other is a decryption that yields nothing, reported as "could not be decrypted with the configured key-encryption key". The channel's own check for "decrypts to no PEM key" has its own wording too. None of these texts starts with the flag name. The name already appears as a literal in GetCertPrivKeyEncryptionKey, so I will hoist it into a single kKeySetting constant and build both messages from it. That way the name cannot drift between the lookup and the text. Both messages lead with the setting because the host truncates what it shows. The header comment should quote both texts so callers know they can rely on them.

The channel security test has to follow suit. "No encryptor" now expects "cert_priv_key_encryption_key must have 16 or 32 bytes". A wrong key-encryption key and a key that was never encrypted both expect "cert_priv_key_encryption_key does not decrypt". For those two cases I match only a prefix, because the padding check usually fails but occasionally passes and produces garbage that is not a PEM key. "Decrypts to nothing" pins the full sentence. "Decrypts to no PEM key" expects the channel's text to read "...does not decrypt the client certificate's private key to a PEM key.", and I still need to reword that message where the channel builds it. The utils tests need the new exact strings as well.